The program-dump formatters in ProgramDumps carry a "P6" model tag in their names, Format_P6_program and Format_P6_program_Edit. Nothing else about them is specific to that one model, so the tag misleads readers. Callers should use neutral, model-agnostic names, and the bytes the formatters produce must stay exactly the same.

In this file, Program::Format_Program_ROM hands off to ProgramDumps::Format_P6_program, and Program::Send_Edit builds OutgoingSysex through ProgramDumps::Format_P6_program_Edit before it records undo history and calls Display_Sound. The model tag in these names suggests the formatters are tied to one instrument. The sysex they build does not seem to depend on that model. Other names seem to be losing the tag too: the emulator calls ParameterTable::Load_Parameters in place of Load_P6_Parameters. So I am renaming the formatters to Format_Program and Format_Program_Edit, not keeping the old names as aliases. Aliases would leave two names for one thing.

This is a pure rename. The arguments, the order of the calls and the bytes produced stay the same, and the undo and display behaviour in Send_Edit is untouched. Every call site has to move at once: ProgramSenders, InstrumentEmulator and the many tests. Probably the ProgramDumps declaration and definition change as well. The tests that already check exact dump bytes, such as the "F0 01 2D 02 03 2A" prefix and the 1178-byte round trips, should keep passing unchanged, and that is what shows the output is identical.